The leftover-cleanup test fakes a crashed run's lock file by writing a hand-made process name and host name. That content can differ from what a real lock holds, so the test may fail or pass for the wrong reason. The fake lock should match a real one exactly, except for the process id.

Right now the test releases the running lock and then writes run-2-2.lock itself. The contents are the id 2147483646, the literal "client", and QSysInfo::machineHostName(). Whether removeLeftovers treats that lock as stale probably depends on the name and host matching what the lock code records for this process. If the application name isn't "client" in the test binary, or the host is recorded another way, the fake lock no longer looks like one from this machine and program. It then stays behind and the final isEmpty check fails. It could also be removed for a reason the test doesn't mean to exercise.

Rather than guess the format, I read the file the running lock holds before resetting it. I keep everything from the first newline on and put the dead-looking id 2147483646 in front. That way the name and host are whatever Qt wrote, and only the process id says "gone". I also check that write returns the full length, so a short write can't quietly weaken the test. Lock-file handling itself stays the same. The test still expects the folder to end up empty.